The launcher misses Java runtimes that were installed for the current user only. Such installers register their runtime below HKEY_CURRENT_USER\SOFTWARE instead of HKEY_LOCAL_MACHINE, so the launcher may fall through to JAVA_HOME or fail to find Java. The vendor registrations should be searched under both roots.

Today the search for each entry of kRuntimeRegistrations opens only HKEY_LOCAL_MACHINE\SOFTWARE plus the registration key in the given view. When that key is missing it logs a dead end. A per-user install writes the same layout under HKEY_CURRENT_USER, so those runtimes are never candidates. I will open the user key next to the machine key and log only when both are missing. I will put the version sub-keys of both into one pool for pickRegisteredRuntime, machine first so that it wins among equal versions. The header comment on JavaVMFinder and the one in RuntimeRegistrations.h need to say this. The onlyWithoutCurrentVersion rule needs care. The JavaSoft "CurrentVersion" search covers only the machine, so a machine CurrentVersion should skip the machine's versions but not the user's.

Tests have to clear both roots and both views between cases. The helper that registers a runtime needs a root argument. Tests should check three cases. First, a runtime found through HKCU alone. Second, the machine winning over the user at the same version. Third, the CurrentVersion case still listing the user's versions.